Each index format (NTX, CDX and probably others) carries its own copy of tag definition. It stores and compiles the expressions, probes one evaluation of the key, lays the tag out, then writes the header and builds the tree. Each format also keeps its own learned-collation state and reaches into its file class through friend access. The copies drift apart and make every new format reimplement the same steps. The framework tag should own definition, learned collation and the change counter it needs. Formats should supply only what genuinely differs, so that defining a tag behaves the same everywhere.

Today DVobjNTXTag overrides DefineTag. It lays out the tag from one evaluation of the key and builds it, with an empty root leaf for an empty table. LayOut is a private, non-virtual helper that writes keyType_ and keyLength_ directly. The tag also keeps its own learned_ flag and a 256-entry weights_ array, exposes LearnedCollation() and HalfPage(), and is a friend of DVobjNTXFile so it can set counter_. The CDX tag has the same shape: its own DefineTag, a private ProbeKey that evaluates with nulls hidden, and its own learned_ flag. The duplication is plain, and the friend declarations exist only to let each tag and its file poke at each other's internals.

I'll move the define sequence into DVobjIndexTag and turn the format-specific steps into protected virtual slots. LayOut(resultType, textLength) sets type and lengths, and WriteNewTag writes the header and builds the tree. CDX also gets EvaluateProbe, because it must hide nulls. For NTX, LayOut now computes a local keyType and keyLength and hands them to the base instead of assigning members. It also starts with UseCollation(nullptr) and codec_.SetBlankKeys(false), so a redefined tag compares in byte order until the file's stored order says otherwise. The learned state moves to the base: ConvertKey calls LearnedCollation() and KeyType()/KeyLength() rather than the old members. The base constructor takes a TdvDescending, and NTX passes kStored because it keeps descending tags as trees stored in descending order. Inheriting from the base is cleaner than adding more friend access to it.

Dropping the friendship means the tag can no longer write counter_, so DVobjNTXFile gains a public NoteCounter for recording the counter read from a header. HalfPage() goes away. I need to check every caller of HalfPage, of the removed LearnedCollation overrides and of DefineTag on the concrete tags, and confirm whether half-page data now comes from the base or the codec. The CDX file needs the same treatment: DefineDirectory replaces the directory branch of its DefineTag, and ReadDirectory replaces friend access to directory entries.

Tests should pin down the following. Defining a character, numeric (field width and decimals kept) and date NTX tag gives the same key type and length as before. An empty table still gets an empty root leaf. A result type that cannot be a key still fails. A blank key is still stored as one blank when the order was learned. Redefining a tag on a file with a learned order resets it to byte order before relearning. Descending NTX tags stay stored descending.